The benchmark sets the year folder's run time against the cost of listing that folder six times (a run lists it once per day). Today all the year runs finish first, and only then are the listings timed, in a separate batch. So the two numbers are taken under different machine conditions, such as cache state, load and frequency, and comparing them can mislead. Each listing measurement should be taken right after a timed run, so that both see the machine in the same state. The header comment should describe this, and should also say that each folder is prepared and written to disk just before its runs.

Right now `run` prepares the year folder and calls `measure_runs` for it, which does the warm-ups and the `year_runs` measured runs. After that it does one warm-up `list_six_times` on `year.path / "measurements"`, expecting `measurement_files + 2` entries, and then loops `year_runs` times collecting listing times. It reports the median of those times next to the run median. The problem is timing skew. By the time the listings start, the program runs are over and the machine's caches and frequency may be in a different state. The ratio between run time and listing cost is the number of interest, and it is distorted by measuring its two parts in separate phases.

The fix is to interleave them. I could copy the run loop into `run` or return per-run hooks, but the smallest change is an optional callback parameter on `measure_runs`, a `std::function<void()>` that defaults to empty. It is called after each timed run, following `note(run)` and the bookkeeping and before `stop_if_interrupted`. Week measurements pass nothing and behave as before. For the year folder I pass a lambda that pushes `list_six_times` onto `listing_times`. The callback runs outside the fork/wait4 window, so it doesn't inflate the run's wall time, and the interrupt check still follows every iteration. The listing loop's own `stop_if_interrupted` goes away because the run loop covers it. This needs `<functional>`.

The listing warm-up has to move before the year `measure_runs` call, and the year folder must already exist then, so it stays after `prepare("year", ...)`. The count of listing repetitions now equals the number of measured year runs, which is still `year_runs`, so the printed repetition count is unchanged. If a run fails, the callback still fires for that iteration, so listing samples remain one per measured run. I should check how failures are counted around that spot. The doc comment on `measure_runs` should describe the parameter, and the old first line "Warm-up runs, then..." should probably go or be merged with the new one. The file header needs updating to say that listing happens after each run and that folders are prepared just before their runs.

A test should check that `alongside` is called exactly `runs` times, never during warm-ups, that `listing_times` ends up with `year_runs` entries, and that the week report is unaffected by the default empty callback.